Today every Modbus exchange with the drive runs on the thread of whoever asks for it. In practice that is the GUI thread. When a drive or a serial line is slow, or stops answering, the windows freeze until the exchange returns. The visualisation view's timer and its K slider make this worse: every tick and every slider step blocks the window. The exchanges with a real drive should wait somewhere other than the windows. Late measurement ticks should be dropped rather than piling up. A dragged slider should send only where it stopped. Offline demo mode can stay as it is.

Right now Liaison calls route().lit, litListe, ecrit, ecritListe and ouvre directly on the caller's thread. TFormVisualisation::cycle calls LectureValeurs from its timer, and ScrollBarKChange calls EmissionConstanteK for every slider move. A stalled line therefore stalls the GUI. The serial port and the network sockets are created and used wherever the first call happens. TFormCom also reaches into m_liaison.serie().port().ferme() from the window.

My plan is to give Liaison an optional worker (FilEchanges). Demarrage turns it on through EchangesEnFond unless we are in pure demo mode. Every route call then goes through surFil, which runs the call synchronously on that worker, so the existing blocking API keeps its meaning and its callers don't change. Because the ports then belong to the worker thread, Relache, the new FermePortSerie and the destructor must release them there too. TFormCom has to switch to FermePortSerie so it stops touching the port from the window. I could have moved each window to its own QThread, but the port affinity would be scattered that way, and one serialised owner is simpler.

The two hot paths from the timer and the slider also need non-blocking variants. LectureValeursEnFond posts a cycle and uses an atomic flag so that a tick arriving while a cycle is still in flight returns false instead of queueing. It captures the MachineMesuree on the GUI thread, which means cycle and CalculValeurs have to take the machine as a parameter rather than calling m_machine from the worker. The result goes back through QMetaObject::invokeMethod on the application object, guarded by a QPointer, so a destroyed window receives nothing. The view also checks m_ouverte. EmissionConstanteKEnFond keeps only the latest value in an atomic, using INT32_MIN as "none", and posts a write only when nothing is already pending. Without a worker, both variants run inline.

Tests should pin down that a second LectureValeursEnFond returns false while the first is still pending, and that the callback is skipped once the receiver has been destroyed. Several K values sent while one is pending should produce a single write carrying the last value. Without EchangesEnFond, behaviour should stay synchronous. Destroying Liaison should release the routes on the worker thread. Races on Mesures and RawValues between the worker and GUI readers still need a look.